The Workbench carries eleven one-line forwarders that pass the options window's settings to the tool windows. Each one also has to handle the options window not existing yet. Until it exists, they return hand-picked defaults that are supposed to match its controls, and those defaults can drift out of step. The tool windows should read the options window's controls directly, without the forwarders and without any defaults that could disagree with the controls.

Right now Workbench implements LiveSettings itself, and the Services bundle is built with `*this` for that role. Every getter, from digitFilter to tabPages, checks whether `options` is null. If it is, the getter returns a fixed value. Some of those values are true (historyEnabled, addFoundPrime, showMessages, estimations, countTwins, tabPages) and the rest are false. setCountTwins does nothing in that case. The null check exists only because `options` is created partway through the constructor, after main, intro and search. Search, built before it, already holds `services`, so it can ask for a setting before the options window exists.

The cleaner fix is to construct the TOptionsForm before `services` and hand `*options` to Services as the LiveSettings. Then the pointer is never null and the forwarders can go. That requires TOptionsForm to already implement LiveSettings, which probably needs a look. Member order matters here: `options` has to be declared before `services` in the header, because members are initialised in declaration order, not in the order of the mem-initialiser list.

The other option is to keep the forwarders and move the construction earlier. That still leaves duplicated boilerplate and a second source of defaults. The form still needs to stay in its place for `OptionsForm` and `add()`, and for the pageStyleChanged connection to search. The header comment says it reads its stored values at its own place in the start-up order. A test should check that a tool window reads the options form's current control values during start-up, and that setCountTwins reaches the options form.